The documentation for the section pressure-drop helper doesn't say what sign the result takes when flow runs against the section's direction. Callers handling reversed flow can't tell whether a negative value is expected. The contract should state this explicitly so sign handling is consistent.

Today the comment on sectionDrop says it returns the pressure drop at `flow` in mm. It computes the drop as for an open section, and returns 0 when the calculation refuses the section. Nothing in the comment covers a `flow` against the section's direction. Since nodeFlow is built from totalFlow times a flow fraction, a negative flow is plausible. Without a stated sign convention, a caller might take an absolute value or assume the drop is never negative. I want the contract to say plainly that the drop comes out negative for reverse flow.

I'm only rewording the comment and leaving the signature alone. I still need to check that the implementation really returns a signed result, for example by applying the sign of the flow rather than squaring it away. I also need to check that callers comparing against kNegligibleDrop use a magnitude. A test should pin down antisymmetry: sectionDrop at -q equals minus sectionDrop at q, with zero for a refused section in both directions.